Expanding "&" references in statement tokens builds a full variable object for every reference, even for plain numbered variables ("00".."Z9"). That is wasteful on a hot path, since the tokenizer only needs the value's bytes. Reading them should be cheaper, with results unchanged.

Today TVekToken::Expand calls GetVariableByName for each "&" name. That allocates a TVekUserVar (or whatever variable object the table builds) just so Expand can read GetData and GetLength, copy the bytes and drop the object. For the common case, a two-character numbered name with no dynamic class claiming its number, the value is already sitting in the slot's block. The layout is a 4-byte length word followed by the value. So I'll add a peek on TVekVariableTable that returns a span straight into the slot. It only applies to names that are a digit or capital followed by a digit. It returns false when m_dynamic may claim the number, and when the block is null or smaller than the length word.

Every false result falls back to GetVariableByName, so its errors and dynamic behaviour stay intact. A stored length larger than the block gets clamped to what the block holds. Expand merges both paths into one span and keeps GetData before GetLength on the object path. Tests should pin down that peeked and object-based expansion give identical bytes. They should also cover five-character names, dynamic numbers, empty slots, the trace dump, and the kMaxTokenLength check.